Several audio tests wait for something to happen, such as "Play Done", frames written, or a buffer count. They do it with hand-rolled polling loops that stop after a few seconds. On a loaded machine those deadlines run out before the event arrives, so the tests fail even though nothing is wrong. I want one shared way to wait in these tests, with a generous limit that only guards against hangs, and I want the waits that matter to fail clearly.

In this file, two tests poll with their own deadlines. The stream-slot test loops for 5 seconds, firing `loop.FireDueTimers()` and sleeping 2 ms until the last status is "Play Done". The play-server capture test loops for 10 seconds, pumping events and scanning for "Play Done", then asserts a flag. Each copy picks its own limit and sleep, and a slow machine can outrun both. A single helper in the test support code fixes all of these at once: `zvtest::WaitUntil(done, limit)`, defaulting to 120 seconds and checking every millisecond. The limit is then only a guard against hanging, not a timing claim. I could simply raise each local deadline instead, but that keeps the duplicated loops and the drift between them.

The predicate has to carry the side effect, because pumping timers or events is what moves the state forward. So `FireDueTimers()` and `PumpEvents()` go inside the lambda, and the lambda returns the condition. In the capture test, the predicate scans `events` with `std::any_of`, and `ASSERT_TRUE` wraps the call's result, so it still stops the test when the wait fails. In the stream test, the result is ignored because the following `EXPECT_EQ` on the status sequence already reports a timeout. The helper checks `done()` once more after the deadline, so a condition that becomes true at the last moment is not lost. This file probably needs `<algorithm>` for `std::any_of` and the test-support header. Its existing includes still need checking.